Every dispatch of a change builds a map of distinct reader identities. Each entry is keyed on the identity text, and that text is hashed again for every channel of every session. Identity strings can be long because they carry the claims' text, so this repeated hashing is wasted work on a hot path. Dispatch should reuse a hash computed once per caller and otherwise behave the same.

Right now `Hub::dispatch` walks every session under `sessions_mutex_`. For each channel it picks the caller, falling back to `anonymous` when the token has expired, then calls `identities.try_emplace(caller->identity, caller)`. `Identities` is an unordered_map keyed on a string_view, so every emplace hashes the whole identity text, which is the role plus the claims. The caller object is immutable and shared, so that hash could be taken once, when `Session::Caller::of` builds it, and stored next to `identity`. I'll make the key a small struct that holds the view and the stored hash. The hasher will just return the stored hash, and equality will still compare the text. That way a collision between two equal hashes can never merge two different identities. `anonymous` has to carry a valid hash as well. It probably comes from `Caller::of`, but I need to check, because a zero default could give two equal identities different hashes and split them into two entries, which costs more than bucket spread. I'll also reserve `identities` the same way `targets` is reserved, to cut down on rehashing.

Anything that reads the key as a string_view has to follow the new shape. In `judge_together`, `checks[i]->first` becomes `.first.text` before `substr`. Other uses of `Reader`/`Identities` need a look. A test should show that two channels of the same caller share one entry, that distinct identities stay distinct, and that an expired caller maps onto the anonymous entry.